When the mail search catalogue has to be built from scratch (the first time, after a failed rebuild, or when most of the mailbox has changed), the whole mailbox is indexed on the UI thread within a single frame. With a large mailbox this stalls the interface. A whole rebuild should be able to run without any one frame paying for the entire mailbox, while searches stay correct and any changes made to the store meanwhile still reach the index. Small mailboxes and incremental updates should behave as they do now.

At present `rebuild_search_catalog` does everything in one call. It takes the status lock, returns at once if the indexed revision matches the store and no error is recorded, and otherwise asks `store.changed_since` for the ids touched since the last indexed revision. Past a quarter of the store, after an error, or for another store, it builds every entry through `mail_search_entries` and replaces the catalogue. That decision and the work are fused, so a caller cannot learn that a whole rebuild is due and choose to spread it out.

I want to split the decision out as `plan_rebuild`, which returns a `RebuildPlan` whose kind is Current, Changes (with the indexed revision and the changed ids), or Whole. `apply_changes` carries out a Changes plan. A separate background rebuilder in its own header can then handle Whole plans. It copies messages a batch per frame, hands the copies to a worker that prepares a catalogue through the catalogue's prepare, and installs the result in one swap. After that it applies whatever changed since the copying began. For that it needs the folder entries and a single message's entry without going through the whole store, so `mail_search_entries` gets split into `folder_search_entries` and `message_search_entry`. `replacement_failure` has to leave the anonymous namespace so the rebuilder reports refusals with the same text. The rebuilder is handed a `MailSearchIndex` rather than owning one, and I add a default constructor that runs no rebuild, for an index that starts empty. The store constructor delegates to it and then rebuilds once.

`rebuild_search_catalog` has to keep answering exactly as before. Tests should pin down three things: `plan_rebuild` gives Current when the index is up to date, Changes for a small edit, and Whole after an error or past the quarter threshold; `apply_changes` leaves the same answers as a full rebuild; and a default-constructed index reports no indexed revision.